Double-clicking a screen in the picker list triggers the OK button directly with a raw click, which skips the checks and behaviour that the other forms now share for code-made clicks. The picker should behave like the other dialogs when its OK button is triggered from code, and should share their common form behaviour.

Right now TPickerForm derives straight from QDialog. ScreensDblClick checks that the current row lies inside Entries and then calls OkBtn->click(). The standard form and the main form are moving to a shared TFormOperations base, and their code-made clicks go through ClickButton with a sender or nullptr. That call replaces the old ClickIfAvailable and the hand-written enabled/hidden checks. Because the picker bypasses this, a double-click could probably fire an OK button that is disabled or hidden, and it would not match how F10 works in TStdForm.

So I will rebase the picker on TFormOperations<QDialog>, both in its header and in its constructor initializer, and include form_helpers. The double-click then becomes ClickButton(OkBtn, OkBtn), keeping the row bounds check. A test should check that a double-click on a valid row accepts the dialog, that a double-click with no current row does nothing, and that a disabled OK button is not clicked.